When I type /me, /msg or /nick in Morva's own window while she runs as an IRC proxy, nothing reaches the network. The transport does not handle them. They should leave as the owner's own lines, paced with Morva's, and appear once in his IRC client.

Today IrcProxyTransport forwards only Say to the ProxySession. SayAs returns false, and Act, SayPrivately and ChangeName are not overridden, so these calls fall back to whatever ChatTransport does by default. That default probably means the command is refused or dropped. The session is where pacing, echo handling and relaying state live, so the owner's slash commands belong there. I'm giving ProxySession three entry points, Act, SayTo and ChangeNick. They queue onto the same own-lines path that Flush paces, and each emits a notice when the line can't be sent: not relaying, not in the channel, a channel or comma list given as a /msg target, or a name that can't become a nick.

The transport overrides then only pass the call along with Clock::now(), call Apply() as Say does, and return true. The session reports its own refusals as notices, so false isn't needed to trigger a fallback. The session tests should pin several behaviours. An action goes up as a CTCP ACTION, converted from HTML. /msg reaches one nick, and invalid targets produce notices. A screen name such as "Joe 2" becomes the nick Joe_2. The action and /msg lines are paced after the owner's own lines and copied down once, and an action is not copied down when echo-message is on.